The same small file checks are written out again and again. The WIM message callback has its own folder test and 64-bit file-size reader. The file splitter and the piece merger each carry an identical existing-file check. The write-open routine in the file-copy code spells out that same test inline. These copies can quietly drift apart. I want one shared set of these checks used everywhere, with no change in what the capture listing, split or merge does.

In the WIM message callback, IsFolder calls GetFileAttributesW and treats INVALID_FILE_ATTRIBUTES as "not a folder". FileSizeOf uses GetFileAttributesExW and returns 0 both when the call fails and when the path is a directory. Otherwise it joins nFileSizeHigh and nFileSizeLow into a ULONGLONG. The splitter and the merger each define the same IsExistingFile in an anonymous namespace: attributes valid and the directory bit clear. CreateForWriting repeats that condition inline before clearing attributes with SetFileAttributesW. Nothing is wrong in any single copy. The trouble is the repetition, since a fix in one place won't reach the others.

I'll route all of these through api/file_utils.h. ListFile will use GetFileSize64, OnBackupItem will use IsExistingFolder, and CreateForWriting plus the split and merge code will use IsExistingFile. Every one of these files gets the include, and the local definitions go away. I'm not folding the helpers into path_parts, because that header deals with pieces of path strings, not queries against the file system. I still need to confirm the shared helpers match the old behaviour exactly. GetFileSize64 must return 0 for a directory or a missing path, or the "File Size" line in the capture list log changes. IsExistingFolder must return false when the attributes are invalid. OnBackupItem depends on that so it doesn't scan a path that has gone away.

A test should check four things. The reported size of a regular file, including one over 4 GB so the high word counts. A size of 0 for a directory and for a missing path. A folder check of false for a missing path and for a plain file. A file check of false for a directory. After that, a capture with extension filtering and a split/merge round trip should behave as before.